The unit-outcome naming test leaves out the readback-incomplete outcome, so its words are never pinned. Records, filters and summaries should show that outcome as "readback incomplete", and that text should probably map back to the same outcome, like every other outcome does.

The table in EachOutcomeHasItsWordsAndBack pairs five outcomes with their words: completed, failed, cancelled, line lost and timed out. It checks OutcomeName for each and, judging by the test's name, probably the reverse lookup too. UnitOutcome::kReadbackIncomplete is not in the table. Elsewhere it is also half-handled. UnitSummaryLine sends it down the cancelled branch and prints only the reason. The CLI's ReportUnit treats only failed, line lost and timed out as errors. The sample records use number % 5, so they never produce it. Its name and parsing still need a look to confirm they say "readback incomplete".

I am adding the pair to the table rather than writing a separate test, so the round trip covers every outcome the same way. I am also putting one pair per line, so each future outcome is a single-line addition. Around this, the summary line gets its own "readback incomplete: " prefix. ReportUnit flags everything that is neither completed nor cancelled. The sample data cycles through all six outcomes, which shifts the expected ids in the record-store filter cases: failed becomes {7, 1} and cancelled since the 5th becomes {8}. It also adds a readback-incomplete filter case.